The results window keeps only a plain folder list between sessions. Which folders were marked as reference-only or excluded is lost, and so are the order of rules for choosing which copy to keep, the preferred folders, and whether results show as groups or as pairs. Users have to set all of this again on every start. These choices should persist per user. An older version of the program that reads the same settings must still scan the right folders. If that older version edits the folder list, the newer version must follow that list and not a stale one.

Today the settings store writes the scan folders as one quoted list under "Folders" through WriteFolders and reads them back with ReadFolders. The result actions and the main frame now need more than that. They need each folder's role (normal, reference, excluded), the keep-rule order, the preferred folders for keeping, and the group/pair view toggle. None of this has a value name yet, so it all resets each run.

For roles I considered changing the format of "Folders" itself. An older build would then misread it. So I keep "Folders" as the list of folders a scan actually walks, which is FolderRoles(settings).WalkRoots(). I store the full role list separately under "FolderRoles". Each entry is a role letter, a colon and the path, quoted the same way via FormatFolders/ParseFolders. The letters come from a small table indexed by FolderRole: N, R and X. Writing role settings always rewrites "Folders" too, through WriteFolders, which flushes.

Reading has to handle drift. I skip any entry shorter than three characters, any without a colon in the second place, and any whose letter is unknown. Then I compare the walk roots of what I parsed against ReadFolders(). If "FolderRoles" is empty or disagrees, an older version probably changed "Folders". In that case I discard the roles and treat every folder in "Folders" as normal. This drops roles rather than guessing at them. Empty entries need care before indexing: I substitute a sentinel character so that std::find on entry[0] is never reached on an empty string.

Keep rules go under "KeepRules" as text from KeepRulesText. I read them back with ParseKeepRules. If parsing fails or yields an empty list, DefaultKeepRules() is used. Preferred folders reuse the folder list format. "GroupView" is a dword where only 1 means groups and anything else means pairs. Every writer calls Flush(), and WriteFolders gains one so a lone folder write persists at once. The header comment has to list the new value names. Including algorithm and iterator covers find/begin/end. The main frame then has to load folder settings instead of plain folders and pass them to the result actions.

Tests should round-trip each role through write and read. They should show that a changed "Folders" alone resets all roles to normal. They should check that malformed role entries are skipped without crashing, and that an unreadable or empty "KeepRules" falls back to the defaults. They should confirm that "Folders" after a role write holds only the walk roots, and that "GroupView" reads as false unless it is exactly 1.